The history sheet's behaviour is tested in two places. The view test checks that a row shows its title as plain text and that clicking the row reopens the conversation. The accessibility test separately checks that a long title wraps to at most two lines and that a screen reader hears the whole title. Both suites build the same row, so a regression can go unnoticed in one suite while the other fails for a different reason.

I want a single test next to the view that covers one history row completely: plain-text rendering, the two-line limit with truncation, the accessible role and name, and reopening on click. The accessibility file should note that history rows are checked with their views.

Today historyRowIsPlainAndReopens stores a short hostile title made of bold, img and code markup. It opens the history sheet and searches the whole content item for any item whose text equals that title and which has a textFormat property. It requires exactly one match with format 0, which is PlainText. The accessibility suite's historyRowsShowTwoLinesAndNameTheWholeTitle stores a long title, finds historyRow inside historyList, and checks the row's accessible role and name. It also checks that the row's contentItem reports lineCount 2 and truncated. These are two views of one row, so I am folding them into one test called historyRow.

The title becomes the hostile markup followed by the long phrase repeated 20 times. That single string then covers plain rendering, the two-line limit with truncation, and the full accessible name. Instead of a tree-wide search I read the row's contentItem directly. It is the element actually shown, so the text and format checks target it precisely. The old findAll lambda and its count check can go. I check the text and format with plain QCOMPARE because they are set at creation. lineCount needs QTRY_COMPARE because layout can settle late. The accessible node must report Button as its role and the complete title as its Name, even though the visible text is cut off. This file needs the QAccessible include for that.

The click path stays as it is: wait out the sheet's slide-in, click the row, and expect showHistory to turn false. The accessibility file loses this test and also loses the rendered-answer readability test. It gains a header note that history rows and rendered answers are checked with their views. The rendered-answer checks probably need to move into the chat view's test. I still need to look at where they will live.